The idle-drawing tests cover each demo mini-game on its own and the parlour paused in several ways. They do not cover the most common real case: a mini-game opened from inside a room. When the player clicks the parlour's cabinet, its lock comes up over the paused room. The lock keeps adding play time, and the room's clock underneath shows that time. We need a test that checks this stack redraws only when the clock's text changes, and that what it leaves on screen matches a full frame. Otherwise a regression could quietly redraw every update or leave a stale picture. The idle benchmark should measure this case too.

The still-mini-game tests in this file build each demo mini-game in isolation and check how often it draws. The moving-game suite is parameterised over a list of games and expects a draw at every update while a game plays, and none once it is paused. None of these puts a mini-game on top of a level. The parlour's cabinet lock is a case of its own. It pauses the room, yet it still adds the player's play time at every update, and the room's clock under it follows that time. So the screen is neither fully still nor fully moving. The right expectation is one draw per change of the clock's text, which is about once a second, and nothing in between.

I want the scene to arise the way a player reaches it, not by pushing the lock screen by hand. I'll build a DemoLevelWorld on "0;0"/"parlour" and let the opening settle with a couple of draws. Then I find the cabinet through desktop.game().find_dyn_obj("cabinet"), take the centre of its shape's bounds, and send WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP through the screen system's handle_message. After one update the top screen should be a MiniGameScreen and the game should report is_paused(). Going through real input also checks that the cabinet is clickable at its centre. That needs the headers for DynamicObj and MaterialObj (for shape() and bounds()), Game, GameDesktop, Interface and DemoLevelWorld.

Transitions are an edge case. As the lock comes on, something may still be moving. So I let 120 update/draw steps pass before I start counting, and only then measure. For the count I read play time from the CampaignPlayer property on the session's current profile. I assert that the player and its progress exist, rather than crash on null. I take play_time() before and after 600 steps, compare the whole seconds, and require at least 2 of them so the check means something. The draw count must lie between seconds and seconds + 1. The extra one allows for where the window starts relative to a second boundary, and for a possible final catch-up. I cast both values to int before subtracting, so the second count matches what a clock showing whole seconds would change on.

I also check that StaleFromFullDraw() is zero, so the partial redraws leave the same picture a full frame would. I check that the lock is still on top at the end, so nothing else closed it or pushed over it during the run.

The idle benchmark should gain the same scene, so its cost is tracked next to the other paused-parlour cases. Its PausedLevelWorld takes a new cabinet_lock way. It reaches the lock with the same click, throws if the cabinet or the lock is missing, settles, and registers the case as BM_IdleParlourCabinetLock. The header comment there should list the lock among the idle scenes, noting that the clock draws once a second.

Whether the drawing code already meets this bound, with the clock invalidating only on a text change and the paused room not repainting under the lock, still needs a look. If it does not, this test will show it.